Several preprocessor directives quietly drop whatever follows their real content. "#ifdef X extra" and "#ifndef X extra" are accepted as if the trailing text were absent, and "#linenum 12x" becomes line 12 with no complaint. Each of these should draw one error that names the directive; trailing blanks alone stay fine. Separately, a #nowarn that ends on line 65,535 wraps its end line to 0, which means "no line", so the suppression silently breaks. The end line must stay 65,536.

In next_active_line, once #ifdef or #ifndef has read its name and looked it up with find_macro_value, it sets rec.state and moves on. Nothing checks the rest of the line, so a typo or stray token is simply lost. The #linenum handler in run_directive calls expect_const_expr(1) and stores the result, so "12x" reads as 12 and the "x" vanishes. I want one helper that skips blanks, reports message 7460 with the directive's name if anything is left, and then advances past the rest of the line so the same text is never reported twice. #ifdef, #ifndef and #linenum can all call it, and #memmap can raise the same message. For #ifdef and #ifndef I call it only in the branch where the name was actually read; the other branch already deals with a bad or missing name. For #linenum I compare errors_seen before and after the expression and report leftovers only if the expression raised nothing, so a broken expression gets one message, not two.

In pragma_nowarn the end line is input_line_number() + 1, cast to uint16_t. On line 65,535 that wraps to 0, the "no line" value, so the suppression never closes where it should. I drop the cast and keep the sum whole. I still need to check that g_nowarn.end_line is wide enough to hold 65,536. Tests should cover: "#ifdef X extra" gives exactly one error naming #ifdef; "#ifndef X" followed only by blanks gives none; "#linenum 12x" gives one error; an invalid #linenum expression gives only its own error; and a #nowarn on line 65,535 gets end line 65,536.